Packed DMA images made through the processor's create_image should have each row padded to a 64-byte boundary on the fake DMA heap. The allocation should cover the padded rows, and the image should report the padded row stride. Every conversion into such an image, including a letterbox with fill colour and a 180° rotation, must write the same pixels as into a tightly packed image, row by row, and never write into the padding. Any CPU access to the DMA buffer must be bracketed and closed afterwards. Hardware blitters and some consumers expect aligned pitches, and a wrong stride silently shears the output.

The existing CreateImage tests check memory choices and pitch for ordinary tensors and reject Pbo. Nothing checks what a DMA-backed packed image looks like. It is probably allocated with tight rows, or its stride and the converters disagree. I want create_image with TensorMemory::Dma to give a padded pitch. The core's row_stride() should round width times channels up to 64 bytes, and the allocation request should be at least pitch times height. I also want the CPU conversion path to walk rows by row_stride() and not by width times channels.

The test runs on the fake DMA device, so it can read the allocation size from the recorded Alloc calls and check that every CPU access bracket was ended. I pick sizes that separate the cases. A 100-pixel RGB row is 300 bytes and should become 320. A 150-pixel RGBA row is 600 bytes and should become 640. A 640-pixel RGB row is 1920 bytes, already a multiple of 64, so pitch equals row bytes and no padding is added; that case guards against padding being added needlessly. Calling dev.clear() per case keeps each case's Alloc count at exactly one.

For pixel checks I compare against the same conversion into a tight image and do not hand-compute expected pixels. The source is a random 1920×1080 RGB image, letterboxed with the 114 grey fill, under Rotation::None and Rotation::Rotate180. Rotation is where a stride bug shows most clearly, because rows are read from the far end. I compare only the first row_bytes of each padded row, so padding contents stay unspecified. The copied buffer must be at least pitch times (h−1) plus row_bytes long, which is the last row's reach, not necessarily pitch times h.

The processor or allocation code also has to change, probably where create_image picks a layout for Dma memory and where converters take the destination stride. Those paths still need a look to confirm that they read the stride and do not derive it from the width. I include the fake DMA header in this test file. At the end, open_cpu_access() being zero pins down that copy_bytes and convert both close their sync brackets, even across the repeated conversions.